The wrappers that load shared libraries each carry their own private copy of the same function-binding helper. The copies differ only in which "function not found" error code they throw. Keeping them in step by hand invites drift. The lookup-or-throw behaviour should live in one place, and each wrapper should keep reporting its own error code and the missing function's name.

Today the CaptureConfiguration wrapper and the XMLUtil wrapper each define an anonymous-namespace template named Bind. It asks LoadedModule::Resolve for a symbol. If the lookup comes back null, it throws CaptureException with a fixed module-specific code and the function name widened to a u16string. Otherwise it reinterpret_casts the address into the slot. The bodies are identical except for that code, so the obvious move is to lift the helper into the LoadedModule header and take the error code as a parameter. A per-module template argument or a callback would cost more than a plain int32_t.

The header then needs cstdint, string and the capture_exception include. The two wrappers should call the shared helper through their TESSIVANE_BIND macros. Other wrappers may also hand-roll the same helper and probably need a look. Names are plain ASCII, so the byte-by-byte widening to char16_t still holds. A test should load a module, request a symbol that does not exist, and check that the thrown exception carries the caller's code and the exact function name. It should also check that a symbol that does resolve lands in the slot.